ALSA streams fail without saying why. A JACK device that accepts its sizes but cannot connect its ports is reported as a buffer-size error, which sends people after the wrong problem. A failed stream set-up gives only a bare failure. When a playing device breaks beyond recovery, for example because JACK goes away, the stream ends with nothing the device manager can put into words. Every set-up or mid-stream failure should be described: what was being done and ALSA's own reason. A lost device should end the stream promptly, and the device should play normally again once it is back.

Today `InstallSizes` returns a bool. It tries each entry of `kSizeRequests` on a fresh copy of the format's space and skips to the next whenever the request or `snd_pcm_hw_params` fails. If none succeeds, `Initialize` returns `AUDCLNT_E_BUFFER_SIZE_ERROR`. The trouble is that `snd_pcm_hw_params` also prepares the device after installing the set-up. For a JACK device with unconnectable ports, the sizes are taken and the prepare fails. We then try other sizes, which cannot help, and finally blame the buffer size. The software set-up has the same gap: any failure there becomes a bare `E_FAIL`.

I will make `InstallSizes` return an errno-style int and report through an out flag whether the device was prepared. When `snd_pcm_hw_params` fails, I ask `snd_pcm_hw_params_current`. If a set-up is in place, the install worked and the prepare failed, so I stop and return that error. Otherwise I keep going, remembering any error other than -EINVAL, so a real device failure is not hidden behind "no size fit".

`Initialize` then keeps `AUDCLNT_E_BUFFER_SIZE_ERROR` only for -EINVAL with nothing prepared. Every other failure goes to the failure note with an action: "preparing the device" or "setting up the device". A prepared device that failed with -EINVAL still lands in the note path, which is what I want. I am also moving the software set-up into its own function that returns the first error, so "setting up the stream" can carry ALSA's code instead of collapsing into one condition. The note is cleared at the start of each `Initialize`, so an old reason never describes a new attempt.

For failures while streaming, I add `Lose(action, err)`. It sets a `lost` flag and notes `E_DEVICE_LOST` only the first time, so the first failure recovery could not mend is the one reported, not whatever follows. `ReleaseBuffer`, `GetCaptureBuffer` and `WaitReady` call it where `Recover` fails. `WaitReady` returns false at once once `lost` is set, so the loop ends instead of waiting on a dead device. `AvailableFrames` is subtler: it recovers, then reads again. I only call it lost when recovery itself failed and the re-read also failed, and I report the original error. The fallback value it returns is unchanged.

The note has to outlive the client and be readable from the endpoint's `DescribeFailure`. So the endpoint owns a `shared_ptr<CAlsaFailureNote>` and passes it to the `CAlsaClient` constructor from `Activate`. That changes the constructor signature, and the header needs the new member, the `lost` flag and the `Lose` declaration. `E_DEVICE_LOST` has to exist as this layer's own HRESULT. The render stream runner's contract should say it returns that when the endpoint stops signalling or fails beyond recovery. Whether the runner itself already maps a signalling time-out to that code still needs a look.

Tests should pin down two things. First, a JACK device whose configuration names ports the server lacks fails with the device's own reason, not a buffer-size message. Second, stopping JACK under a playing stream ends it with `E_DEVICE_LOST` and the "Lost audio device … while playing" wording. After JACK restarts, the same device should play again and every frame written should match what was rendered. That last check shows the `lost` state does not outlive the client and the note does not poison the next `Initialize`.